The test sources do not follow the project's formatting conventions. In the command-window test, gtest is included above the Qt and standard headers, not in a group after them. Several assertion lines also run well past the line width the other sources keep, such as the single-line for loops that check picture hit counts and the long file-content comparisons. The result is noisy diffs and inconsistent style across the test suite. The wanted outcome is that these files read as if the project's formatter had produced them, with no change to what any test checks.

In the command-window test, the gtest include sits at the very top, before QElapsedTimer and the standard headers, with its own blank line after it. Other test files do the same, and the CLI test puts the POSIX headers in that first block too. A few statements run long. One is the for loop over chapter.pictures that expects each PictureHits to equal 1. Another is the Files("测试漫画/第1话") comparison against a four-name set. A third is the File comparison with EhSite::PictureBytes that streams the name. As it stands, include grouping and wrapping differ from the rest of the code.

I mean to apply the project's formatter style, not to hand-tune each line. That means system and library headers (standard, Qt) come first, then gtest in the next block, then project headers. Long lines wrap at argument boundaries with continuation indent, and a loop body that no longer fits goes onto its own indented line. I keep the brace-less loop as it is, since the formatter moves only the body and does not add braces. That choice keeps the change purely about layout. The same pass touches the sibling test files: the EH adapter test, the overlap test and the CLI test. There it also realigns trailing comments in the bad-offsets array and puts one element per line in the pieces vector.

Reordering includes is the one step that could change meaning. gtest and these system headers should not depend on order, so moving gtest after them ought to compile the same. Project headers stay in their own block after it. Each wrapped EXPECT_EQ that streams a message keeps it (<< picture, << name), so failure output stays the same.

No new test is needed. The check is that the suite builds and every existing test passes unchanged. Running the formatter afterward should show nothing left to change in these files.